When the player leaves a search level before things have settled, the scene's timed work goes on. This happens while the opening centring move of the panorama is still running, or while an arrow key is held and the view is scrolling. Moves, ticks or completion callbacks can keep firing against a scene that is gone. After leaving, the game should simply be back at the menu with nothing from the level still running, and the player should be able to open the level again cleanly.

A search scene starts timed work as soon as it opens. There is a centring move, and while it runs the panorama reports itself as not enabled. Holding an arrow key sets the panorama's direction and scrolls it step by step. When the modal is popped mid-way, the cause is probably that those moves, their tick hooks and their end callbacks are still registered somewhere global. A later tick can then call back into a destroyed scene, or a finishing callback can leave the Lua StartSearch hook set. I want teardown of the scene to cancel whatever it owns, rather than have each callback check whether the scene is still alive. Cancelling in one place covers the move, the scroll and anything chained off their completion.

The test should cover both cases in one run. It opens the level and either leaves during centring, or waits, holds the left arrow and checks the direction is -1. It then pops the "harbour" modal and ticks well past when the work would end. After that, the top modal must be the menu again and StartSearch must be nil. Looping twice also checks that the level reopens after an early exit, and the play button must still be findable at the end.